The helper process's export mode hard-limits itself before parsing anything: no file writing, no core dump, few descriptors, bounded CPU time and address space. That logic lives privately inside the export-mode source, so any other helper mode that parses untrusted model files, such as Assimp or VRML reading, would have to copy it or run without limits. The limits should be defined once and shared, so every helper mode gets the same protection. Export mode's command-line behaviour must not change: the same arguments, and the same usage exit code when a value is zero or a limit cannot be set.

Today export mode has two file-local helpers for the limits. `setLimit` calls `setrlimit` with equal soft and hard values. `limitThisProcess(cpuSeconds, addressMegabytes)` sets RLIMIT_FSIZE to 0, RLIMIT_CORE to 0, RLIMIT_NOFILE to 16 and RLIMIT_CPU. It adds RLIMIT_AS only when `__SANITIZE_ADDRESS__` is not defined, because a sanitized build reserves far more address space than it uses. `runExportMode` parses argv[2] and argv[3] with `strtoul` and returns EXIT_USAGE if either is zero or if the limits fail. None of this is specific to exporting. Other reader-helper code that parses untrusted files, the Assimp reading and the VRML hazard checks now being gathered under reader_helper, will probably want the same sandbox, and a private copy per mode would drift.

I'll move the logic into a shared process_limits header and source under reader_helper. Its entry point will take a small struct instead of positional arguments, with at least `cpuSeconds` and `addressSpaceMegabytes`. That keeps call sites readable and leaves room for a mode to adjust a field later without another signature change. Export mode then fills the struct from argv and calls the shared `limitThisProcess`. The zero checks stay in export mode, since they validate its command line. `cpuSeconds` becomes `unsigned`, so the parsed value needs a cast. The `<sys/resource.h>` include goes with the code. The remark that the reply goes through a socket, outside the file-writing limit, moves beside the call because it explains why export mode can tolerate that limit.

Edge cases are the sanitizer branch, which must move intact, and the descriptor limit of 16, which must still leave room for the socket and standard streams. Tests should pin that export mode still returns the usage code for four arguments with a zero value and for the wrong argument count, and that after limiting, writing a file fails while the limits read back as set.